The main window has a Phrases tab, but nothing docks into it. The phrase search window and the cluster-phrase window are never created at startup, so a user who opens a survey cannot run a phrase search from the main window. The phrase window should be created with the other program forms, live on the Phrases tab, and run a search over the loaded survey's texts. The search should fill its grid, write its list and hit files to the work folder, and enable the phrase comparison entry in its settings menu. The startup test should cover this.

Right now the startup test in the main window suite pins down the exact order of form variables created during startup. That order runs from Form1, Intro, TextFilterDlg and ProgramSettingsDlg through to UndoDlg, and neither PhraseDlg nor ClusterPhraseDlg is in it. So the phrase windows are simply never built when the program starts. The main window seems to have a PagePhrase page, but nothing is parented to it, and a user has no way into phrase extraction from the shell.

The cause is in registration. RegisterProgramForms calls the import, KWIC and list-editing registrations and then wires the cooccurrence window and the AI dialogs, but nothing registers the phrase forms. I'll add a RegisterPhraseForms call next to RegisterListEditingForms, backed by a small wiring unit in the shell, the same way the KWIC and list-editing forms are done. I'd rather not construct the dialogs inline in Form1's constructor. The other form families already have their own registration functions, and keeping phrases in that pattern keeps the lifecycle ordering in one place. It also means the startup order test can see the new forms.

Order matters because the startup test compares the full list. PhraseDlg has to be created right after ProgramSettingsDlg and before DataDlg, probably because it must exist before the data dialog docks or the tabs get populated. ClusterPhraseDlg comes last, after UndoDlg. I'll update the expected QStringList to match and keep every existing name in the same relative order. The test also checks that creation indices only increase, so the wiring must register both forms through the same form-creation path the others use, or CreatedFormVariables won't list them.

For the behaviour, I'll add a test that writes a survey into a fresh folder and starts with the data file, TEXT1, "/" and GROUP. It then looks up TPhraseDlg and checks that its parent widget is the main window's PagePhrase child. That pins the docking, not just the creation. It also asserts that TClusterPhraseDlg exists. The search has some edge conditions. Exclusion lists could filter words out, so I'll turn textSettings().ExclusionActive off. The search asks a yes/no question, so I'll queue mrYes in the scripted answers first, or the test would hang or take the wrong branch. MinFreqPhrase set to 2 makes sure a small survey still gives repeated phrases.

After FindPhrasesBtn is clicked, the test should check that the results are shown and that the grid's row count equals phraseSearch().Rows.size(). Matching the engine's rows, rather than a hard-coded number, ties the grid to the extractor's output without making the test fragile about the survey's content. It should also check that phrases.lst and hits.pos now exist in GetWorkFolder(), since later features such as cluster phrases and KWIC hits probably read those files. That also means including services/WorkFolder.h. Last, it should find the PhraseComparison1 action under SettingsMenu and assert it is enabled once results exist. QMenu is included for that lookup, along with the three phrase headers.

I still need to confirm in the wiring that docking happens before the main window first shows. I also need to check that PhraseResultsShown and phraseSearch are reachable from the test helpers, and that closing the program tears down the two new forms without breaking the stop-order part of the startup test.